The busy-call tests queue a click and a key press straight onto the widget that should receive them. Real input does not arrive that way. The window system hands events to the window, and Qt then works out which widget is under the point and which widget has the focus. Because the tests skip that step, they would keep passing even if a picture covered the control or a different widget held the focus. The queued input should follow the same route a person's input takes, so the tests catch those mistakes.

At present QueueClick posts press and release events directly to the target widget, at its centre in its own coordinates, with the global position taken from target.mapToGlobal. QueueKey posts a key press to box.Editor(). Both bypass Qt's delivery logic. Hit-testing, overlapping siblings and widgets that are transparent for mouse events never come into play, and neither does the question of which widget has keyboard focus. The other tests are moving the same way. The form-window tests now press through window_.windowHandle(). The login tests get a picture cover out of the way before they click a box. That tells me the old shortcut hides real bugs.

I'll post to target.window()->windowHandle() instead. The click point becomes the target's centre mapped into window coordinates with target.mapTo(window, …), and the global position comes from window->mapToGlobal. I could have kept targeting the widget and added a childAt check, but that only imitates the delivery path rather than using it. The QWindow route is what the window system really feeds.

The key press changes the same way: it goes to the box's window handle, so it lands on whatever has focus. That means the box has to be focused first, and I'll write that requirement down as a comment on QueueKey. In the login-window busy test I'll click the account box with test_support::Click before recording its text. Otherwise a stray key would reach some other widget, and "nothing happens afterwards" would hold for the wrong reason. The tests should still show that the queued click and key leave the box text unchanged once the call returns.